The SpawnDetached test that checks a detached child inherits nothing is flaky. It reads the child's open descriptors once, right after the spawn. Sometimes it sees extra entries besides fd 0, 1 and 2 on /dev/null, and then it fails even though nothing was inherited. The check should stop producing false failures, while a descriptor that really leaks into the child must still make the test fail.

Right now the test walks /proc/<pid>/fd once and reads each link. It sorts the entries and compares them to exactly "0 /dev/null", "1 /dev/null", "2 /dev/null". The child is /bin/sleep, and just after exec the dynamic loader holds the libraries it maps open for a short moment. A snapshot taken in that window shows extra descriptors. Entries can also vanish between listing and read_symlink, so the throwing forms of directory_iterator and read_symlink could abort the test outright. A real inherited descriptor is different: it stays open for the life of the process.

So I take the snapshot again, up to 200 attempts, sleeping 10 ms between them, and stop once it equals the expected set. The final assertion then runs on the last snapshot. A transient loader descriptor goes away; a leaked one keeps the list wrong every time, so the test still fails on a true leak, just after about two seconds. I use the error_code overloads so that a descriptor closing mid-read does not throw. It only leaves a partial or empty entry, and that round simply retries. I prefer this to filtering out library paths, because filtering could hide a real leak that points at such a file. I also prefer it to a fixed sleep before the check, which would be slower and still racy. The test probably needs the thread and chrono headers included.